Some menu commands are still shown greyed out because their windows were once planned for a later part of the program. Those commands now exist. Every such menu entry should be a normal, working item: enabled according to the form's state and opening its window when clicked.

Today TFormBaseDBGrid keeps a set of "unavailable" actions. Indisponivel drops an item's click handler, adds the item to that set and disables it. Habilitar then refuses to enable anything in the set. FormCreate keeps such items visible even though they have no handler, and DefinirClique takes an item back out of the set. In TFormPrincipal, NovoItem disables any item built without an action. Since the commands are now real, all of this bookkeeping is dead weight. I am removing the set and Indisponivel outright instead of leaving them unused. Habilitar becomes a plain setEnabled, and visibility depends only on a non-empty submenu or a registered click.

The risk is any caller that still uses Indisponivel. It must move to DefinirClique. Otherwise the item stops compiling, or ends up with no handler and is hidden by FormCreate. The same goes for TFormPrincipal: NovoItem now always connects acao through ExGuard, so every call site probably needs a non-null action, and that still needs a look. Tests should check that each mni item in the grid forms is visible and has a handler, that Habilitar enables and disables freely, and that main-menu items start enabled and open their windows.